Every log call returns an error, and the compiler insists that it be used. So code that can do nothing about a lost log line, such as the tag-failure messages in Relay, has to be padded with (void) casts and explanatory comments. Log calls should be droppable without noise, while callers that care can still inspect the failure.

Today LogKV and the other logging entry points return core::Error, which callers are evidently expected not to ignore. That is why every fire-and-forget log site casts to void. In Relay::logTagFailure both branches do this: the INFO message about renegotiating on a new tag, and the ERROR message about an entirely unknown intermediate tag. The muxer's state-report error, the stats loop and destLog do the same. Nothing useful can happen if those writes fail.

Rather than weaken core::Error itself, I want a distinct return type, log::Status. It derives from core::Error and converts implicitly from one, so callers that care still read it as an error. Unlike a plain core::Error, it can be dropped without a word. The Logger interface, IngestMuxer, the local loggers and the test Recorder all have to switch their signatures. Then the casts can go everywhere, including in Relay, and the log output stays exactly the same. A test should confirm that a dropped Status does not trip the warning and that a failure still comes through as the same error.